The main window's start-up sequence and its quit handler include and call every subsystem's start-up and save routines directly. This ties the shell to alarms, link, run, scheduler and traces. Each subsystem should supply its own steps. The start-up order and behaviour stay the same.

Right now Log::Timer1_Timer pulls in AlarmsStartup.h, LinkStartup.h, RunStartup.h, SchedulerStartup.h, TracesStartup.h, SelectionStart.h and FadecParameters.h, and calls functions like startupWindowPosition(p) in a fixed numbered order. mnuQuit_Click also includes DayStripImages.h so it can call saveDayStripImages. The shell depends on every subsystem, which runs the wrong way. My plan is to give Log a `startup` table of std::function slots. Timer1_Timer keeps the order and calls each slot through an overload of step that skips a slot left empty. Each subsystem's part of the main window fills in its own slots in its constructor. For the scheduler that means SelectionHeight (setHeight(9105)), WindowPosition, TodayImages, Lfc2Reference, Lfc3Trigger and the quit-time SaveDayStrips.

I considered having each subsystem register an ordered list. I'm not doing that, because the sequence numbers and the interleaved shell-only steps need to stay visible in one place. The lambdas capture a local Program& reference by reference. That should be fine only if it binds to whatever `p` refers to and not to the local itself. I need to check that `p` is a reference member, otherwise these captures dangle. Quit guards the empty slot too. A test should pin down that the steps still run in order, that an unregistered slot is skipped without stopping the sequence, and that quitting still saves the day strips.